Two-digit years are read differently depending on where they are typed. Statement dates read 00–29 as 2000s and 30–99 as 1900s, while date boxes use other cutoffs. So "06/15/30" in a statement is 1930, not 2030. Every place should read two-digit years the same way, relative to today's date.

Right now statementDate matches a month/day/two-digit-year form and picks the century itself: yy < 30 goes to 2000 + yy, anything else to 1900 + yy. That is a fixed cutoff. Its test even names it (TwoDigitYearsBelowThirtyAreThisCentury). Elsewhere the date box and header binder use 1950 as the cutoff, and DateForm::read uses 1930. A statement year of 30 therefore lands in 1930 even though 2030 is only a few years away, and it disagrees with the editors.

I'm giving DateForm one shared rule, fullYear. It takes the hundred years from 80 before the clock's year to 19 after. statementDate then calls it instead of doing its own arithmetic. I keep statementDate's own regex so that invalid text still yields an empty QDate. The tests should pin down what happens on the 2026 test clock: 30 becomes 2030, 45 becomes 2045, 46 becomes 1946, 99 stays 1999. Bad months, impossible days and ISO text should still give no date.